Three of our command-line test suites each carry their own private copy of the code that runs ostrelin-cli, parses its JSON-lines output and fences the simulator's transcript. The copies have drifted apart: they differ in timeouts, in how they report hangs and crashes, in whether they feed standard input, in how strictly they parse JSON and in how the fence is detected. A fix in one suite does not reach the others. I want one shared way for all of them to run the program, read its events and fence a simulator, with every existing test still passing.

Right now this suite defines its own CliResult, with an exit code, stdout, stderr and elapsed milliseconds. It also has CliProgram, a blocking RunCli that takes a timeout and an optional program to run instead of ostrelin-cli, Lines, JsonLines (which reports the offending line for any line that is not an object), EventShape, and a Fence. That Fence sends a "fence" datagram and waits until the last transcript entry has command "-". The fleet suite keeps a second RunCli that writes an input buffer to standard input and waits up to 120000 ms. Its JsonLines skips empty lines, and its Fence looks for "-" anywhere after the transcript length it recorded before sending. The scan suite runs the program inside a QEventLoop, so its own UDP sockets keep receiving while the CLI runs. It also has its own JsonLines and Lines.

The problem is duplication plus drift. The same names do slightly different things in each file, so a test's behaviour depends on which copy it happens to use. Error messages differ too. I plan to move everything into one CliProcess.h that all three suites include. The suites then differ only where they really need to, and they say so through options instead of through separate functions.

The default arguments are what forced the divergence: timeout as an int, program as a trailing string, input as a defaulted buffer. Each suite grew a signature that fits only itself. I would rather gather these into a CliOptions value that holds the timeout, the program and the standard input. The fleet suite can then declare a single const CliOptions with a 120000 ms timeout, twice the single-run default, and pass it along. filesAsGiven in this file builds options whose program is sh. There the CLI runs through a shell wrapper so the file name reaches it exactly as printf '%b' decodes it. That replaces the old positional 60000 and shell arguments. The timeout it used to pass explicitly is probably the shared default anyway, but I'll check that.

The shared RunCli has to satisfy the strictest caller. It must pump events while it waits so the scan suite's sockets still see datagrams. It must write stdin for the fleet suite and record elapsed time for this one. It must keep crashes, hangs and failures to start apart in its error text. For Fence, the fleet variant is the sturdier one: it counts only entries after its own send, so an older "-" cannot satisfy it. I want the shared version to work that way. JsonLines should both skip a trailing empty line and report real parse errors. EventShape is still used by this suite, so it moves into the header as well. Requests and CountsMismatch are specific to this file and stay where they are.

Once the shared header exists, the includes of QJsonArray, QJsonDocument and QUdpSocket are no longer needed here. The scan suite can drop QEventLoop, QTimer, QProcess and QJsonDocument. Its initTestCase should call CliProgram() instead of spelling out the binary path, and the fleet suite loses QUdpSocket too. I still need to check that the test build compiles CliProcess.h, and any source file behind it, into every test target that includes it.

Tests that pin this down are the existing ones, run unchanged in behaviour. The scan tests prove events still flow while the CLI runs. The fleet tests prove stdin is delivered and that the longer timeout holds. filesAsGiven proves an alternate program is honoured. The JSON and event-shape checks prove the merged parser accepts every suite's output and still rejects lines that are not objects.